Ceil and Floor wrap whole-number results into 32 bits, as the machine does. For results too large or too small for a 64-bit integer, though, the outcome is not well defined. Such results should raise EInvalidOp, like other math faults. Values inside the 64-bit range, down to exactly -2^63, should keep wrapping as they do now.

The existing cases pin down the wrapping behaviour. Floor of 2^32 + 5.5 gives 5, and Ceil of 2^31 gives -2^31. So the export probably converts the rounded double to a 64-bit integer and keeps the low 32 bits. That conversion has no defined result once the value leaves the signed 64-bit range. Depending on platform and compiler, it probably returns a saturated or sentinel value rather than signalling anything. The machine treats this as an invalid operation, so the export should report EInvalidOp through the same fault path that ArcSin and ArcCosh already use.

I will check the rounded value against the 64-bit range before converting. I won't clamp it, because clamping would quietly make up a number. The bounds need care. -2^63 is exactly representable and legal, and its low 32 bits are zero, so Floor of it must give 0. +2^63 is one past the maximum and must fault, so the upper test has to be strict. The tests should cover the exact -2^63 edge, the 2^63 edge, a far-out value such as 1e300, and a negative overflow such as -1e19. NaN and infinity probably need the same guard, which I still need to look at.